The play end-to-end tests are too forgiving to catch the bugs they exist for. The save test checks the profile size, the name, a mid-file byte and a score that only has to be positive, so a save that drops the score's high bits or garbles the avatar or reserved bytes still passes. The Alt+F4 test cannot tell "the keys ended the game" from "the script ran out". The end-box test accepts winning or losing level 1 alike. Each test should pin down exactly one expected outcome, and the profile and board helpers copied between test files should exist once.

Today this file keeps its own copies of three helpers. Profile builds a 19-byte profile with the avatar fixed at 2. ScoreOf reads the last eight bytes back as a little-endian score. WordCellsThroughGo looks for three usable, on-screen cells in a line through GO. The menu tests have their own Profile, which takes the avatar as an argument. These copies drift apart, and the board helper is needed wherever a word must be laid on GO. I want a single shared profile builder in the test namespace, called with the avatar given explicitly, and a single shared WordCellsThroughGo. Here I pass avatar 2 to keep the fixture's bytes as they are now. The menu fixture already has a member named ProfileBytes that reads a saved file. It probably needs a new name, such as SavedProfile, so it does not clash with the shared builder.

The save test is weak in two places. Its score only has to be greater than 0, and the fixture starts the player at 0, so a save that writes just the low 32 bits, or a load that ignores the stored score, still passes. I will seed the profile with (1 << 40) + 3. That value sets bits above 32 and still has a nonzero low byte, and it lets me require that the in-game score ends up greater than the seed after the word is accepted. That shows the loaded score carried over and grew. Then I compare the whole saved file with the shared builder's bytes for "Ann", level 1, avatar 2, slot count 10 and the observed score. One byte-for-byte comparison covers the name prefix, level, avatar, slot count, the four reserved zero bytes and all 64 bits of the score. That is more than the old size, prefix and saved[6] checks did. Once this is done, ScoreOf has no callers.

The Alt+F4 test currently ends with Wait(500) and expects scriptDone to be false. It takes that result to mean the keys ended the run during the last wait. That reading is fragile: if the wait ran out first, the test's meaning changes without a failure. The Script now has an Ends(timeoutMs) step, an action of kind kEnd described as "the end of the program". It is probably satisfied only when the program ends within the timeout. With it, the test states what it expects directly: the keys end the program within 500 ms, and the script finishes, so scriptDone is true. The checks that the run ended on the run-level screen and left the profile untouched stay as they are.

The end-box test hedges with a captured `won` flag and NextLevelNumber(1, won). That makes it pass whether the box cover wins or loses. Level 1 asks only for the box Fin, so covering it must win. Inside the result-panel check I will assert that objectives[0] is 1, progress[0] is 1 and levelsReached[0] is already 2. After Escape, currentLevel must be 2 and levelsReached[0] must be 2. If the objective rules or the level-advance logic break, this test now fails instead of following whichever branch the game takes.

One edge case: WordCellsThroughGo can return an empty list when no three cells fit on screen. The fixture already guards on cells_ being empty before it makes the end box, and that guard stays.

What the tests should pin down, then: the full saved profile, including a score wider than 32 bits and a score that grows from the loaded value; that Alt+F4 ends the program inside the script rather than after it; and that level 1 is won by covering the box, which advances to level 2.